Calling GB_ModifyDeviceInfo again and again with an empty pairing code keeps growing the config file. Each call adds a blank, even when nothing changes. Once the file outgrows its size bound, no device identity can be stored at all. Repeating the same empty value should leave the file byte-for-byte unchanged.

In idPlace, when the option has no value (state ID_NONE) but its name is present (nameEnd is set), the edit is placed at nameEnd as an empty span. It always sets ed->blank to true, so a separating blank is inserted even when the new value is empty. The first call that writes an empty pairCode leaves "option pairCode " with a trailing space. The next call sees no value again, lands in the same branch and adds another blank. I set blank only when value is non-empty. An empty value then writes nothing and the line stays as it is. I keep this branch rather than treating empty as a special case earlier, because placement is already decided here.

The test should write "C3" with an empty code and save the file. It then repeats that call twice and expects identical bytes. Last, it writes a real code "P" over the blank-ended line and expects load() to give "C3|P". That checks that a value still gets its separator, or is read back correctly, after an empty one.